The desktop shell's page cannot change any settings today. The command bridge in the main window rejects every call, because the command table does not exist yet. Until it does, the page needs a way to save settings through the bridge. Well-formed calls should get a normal reply. Bad arguments should come back as argument errors that name the offending key. Other refusals should come back as plain errors.

At present, run_app builds a Dispatcher that returns false for every CommandCall. It assigns that lambda inside on_big_stack and hands it to run_webview along with the single-instance handle, so the page can reach nothing. I want a narrow dispatcher in the anonymous namespace that answers only "set_settings" and still returns false for every other name. That way unknown commands behave exactly as they do now. I'm not building a small table, because the real command table is coming, and a single function is easier to remove.

The argument handling needs care. call.args is a variant, so I take the json::Value with get_if. If it is missing, or is not an object, or has no "s" key, I reply with arg_error(name, "s", kMissingKey) and return true, since the command was recognised. Otherwise I get the state from call.app and call commands::set_settings. Success replies "null". A refusal of kind argument becomes an arg_error on "s" carrying its text. Any other refusal becomes a plain error with its text.

The shell header comment should now say the bridge answers set_settings alone. Tests should pin four cases: an unknown name returns false; a missing "s" gives the missing-key error; each refusal kind maps to the right error form; and success replies null.